The UI source files don't follow one consistent layout. Namespace-closing comments, trivial one-line function bodies, short switch cases and long call wrapping vary from file to file. The sources should all match the project's chosen formatting style, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

This file, which holds PlotWindow, is one instance of the problem. The closing comment of the anonymous namespace has a single space before the slashes. Trivial accessors such as dateText, which only returns TimeToMonthYear(x), and HistoryPlotWindow, which only returns the qobject_cast of App().historyPlot, are spread over four lines each. Related files show the same pattern: short case labels are split over several lines, and some calls run long while others are wrapped by hand. The cause is that no one style has been applied across the code base.

I'll treat this as a formatting-only pass. The namespace comment gets two spaces, short function bodies go on one line, and short case bodies join their labels. Long calls wrap at the column limit, `} else` is cuddled, and a broken initialisation moves its whole call onto the next line after the `=`. I'll apply this to every affected file rather than fixing only this one, so the style doesn't drift again. No identifiers, signatures or logic change. The test is that the code builds and behaves the same as before, and that a re-run of the formatter leaves the files untouched.